The editor now finds the problems in a definition after a short pause in typing. The work runs off the window, but the text is shared with it, and the window has to hand that text over first. The typing benchmarks only measure key presses on an idle editor, so nothing tells us whether typing into a ten-megabyte file stalls while a pass is under way. We want benchmarks that press a key while a pass is running, one for the moment its text is being gathered and one for the moment its problems are being found. They should report how long the key press takes and how much of that is the window's own work.

The benchmark file has a Typing helper that opens a file and times key clicks on the "Text1" box, reporting resident memory as a counter. Those runs never coincide with diagnostics on purpose. The Editor now has a diagnostics timer that restarts on every contentsChange, a single-thread pool, a Stage() that reports Idle, Gathering or Finding, and DiagnosticsPending(). The expensive moments for typing are when a pass is collecting the text (Gathering) and when the worker is finding problems (Finding). The existing benchmarks cannot see either.

I want a TypingWhileDiagnosing helper that takes the file and the stage to hit. Each iteration pauses timing, clicks a key so that a pass will start after the pause, then uses QTest::qWaitFor until Stage() equals the requested stage. Then it resumes timing and clicks the measured key. Afterwards it pauses again, waits for DiagnosticsPending() to become false so the next iteration starts clean, and resumes. If either wait runs out its 60000 ms, the benchmark calls SkipWithError and breaks the loop. It should not loop forever or report junk timings.

There is a gap between reaching the stage and the measured key press, and the pass might finish before the key lands. So I count how many timed presses still saw Stage() equal to the stage right after the click. That goes into an "overlapped" counter. A low count would mean the benchmark is not measuring what it claims. I would rather report this honestly than add hooks to freeze the pass at a stage. Freezing would change the editor's behaviour under test.

The wall and CPU columns from Google Benchmark include the worker thread's processor time and any wait for a free core. They do not isolate what the window thread itself does on a key press. So I add a ThreadCpuMs helper using clock_gettime with CLOCK_THREAD_CPUTIME_ID and sum the delta around the timed keyClick. I divide by iterations and clamp the divisor at 1 with std::max, in case an early error leaves zero iterations. That needs <ctime> and <algorithm>. The per-thread clock is Linux/POSIX, which fits the existing /proc/self/status reading.

Two benchmarks, BM_TypeIntoTenMegabyteFileWhileGathering and BM_TypeIntoTenMegabyteFileWhileFinding, use huge.nod from the fixture folder. Each runs 30 iterations in milliseconds, fewer than the plain typing runs, because every iteration waits out a full pass on ten megabytes. The small files are not worth it, since the passes there are too short to overlap reliably.

These are measurements, not assertions, so nothing fails on a slow number. I read the results by checking that "overlapped" is near the iteration count and comparing window_cpu_ms with the idle ten-megabyte typing case. The Gathering stage is where I expect the window to pay most. The editor-side tests already pin down correctness of the diagnostics themselves: problem list, status note, F8, F5.